When the sound module's audio never starts, for example because the sound server never answers, the program hangs at the end of its run waiting for it. The run should end promptly. The user should get one warning that the sound module is still loading, and the program should exit normally instead of waiting forever.

Today FinishLoading waits on the loader's condition variable until the state leaves Loading. If the module's start never returns, that wait never ends, so the run cannot finish. Load also calls api->start() unconditionally once Open succeeds, so a load that is still under way at the end of the run would still try to bring up audio nobody needs. I'd rather not make the end of the run wait with a timeout. Nothing after the end uses the audio, so there is nothing worth waiting for. Instead, EndRun marks a runEnded flag under the lock and returns whatever api is loaded, without waiting. Load checks that flag under the lock, both before Open and again before start, so a late load skips opening and starting.

The callers of FinishLoading still need a look: they now have to use EndRun and must handle a null api. To exercise this I need a test module variant, START_HANGS, whose Start blocks forever on pause(). The test should copy an install, put that variant in place as libmatchgame_sound.so, and have a child Open fail and then Close. It should pin down exit code 0, exactly one line from the program on standard error, and that this line contains "matchgame: sound module: still loading".